Loading a prepared report decompresses the whole gzip file into memory before any page is decoded. A long report, especially one with pictures, therefore needs its full uncompressed size in RAM at once. The file should be read while it is inflated, a page at a time, so memory stays bounded whatever the report's length. Damaged or truncated files must still be refused. The tests need to cover pictures in the round trip, reading the gzip stream back in pieces of varying size, and a stream that is cut short.

Today `fromData` checks `GzipCodec::isGzip`, inflates everything into `raw` with `GzipCodec::decompress`, and runs a QDataStream over that buffer. `countFits` compares a declared count with `bytesAvailable()` on that buffer, and readers then reserve the full count. For streaming, the QDataStream has to sit on a sequential reader that inflates on demand. That changes two things. First, `bytesAvailable()` only covers what has already been inflated, so `countFits` needs an upper bound on how much the rest of the compressed input could still expand to. Second, since that bound is loose, a reservation sized from a count can no longer be trusted, so `reserve` calls are capped at a fixed amount and the containers grow past it as items are read. The end-of-file check moves from `s.atEnd()` to asking the reader whether the gzip stream truly finished. Otherwise trailing garbage or a truncated file would look like success.

Loading a whole file into memory and inflating it in pieces would still hold the full input, so the reader runs over a QIODevice instead, and `fromData` wraps its bytes in a QBuffer.

The tests in this file pin down the reader's behaviour. Reading in odd piece sizes that cycle in steps of 13 up to about 70000 crosses the internal 64 KiB output boundary, and the concatenated result must equal the plain data, with `ok()` true and `atStreamEnd()` reached. A stream missing its last five bytes must yield only a prefix of the plain data, report `!ok()`, and never claim to be at stream end. Adding a Picture primitive with a filled image to each page, and comparing `image` after the round trip, gives the sample reports larger payloads and checks that images survive being read through the inflating path.